When a port fails to open at cold start, the log says only "Error: opening COMn". It does not say what device was tried or why it failed. It also gives no warning when the configured device map cannot serve any port. Operators need this detail to fix their setup without guessing.

Right now InitPort calls MMOpenCom. On a null handle it logs one line naming port.deviceName and returns. The reason is lost somewhere in ComOpen, SerialOpen, the device map or the platform open. I want it carried out as one line of text and logged next to the existing error. So MMOpenCom and ComOpen take an optional out record, defaulted so other callers stay unchanged. InitPort passes a local record and logs its text as a second line. I could have logged where each failure happens, but MMOpenCom promises to log nothing. Keeping all logging in the caller respects that.

Separately, once KORVA_DEVICE_DIR names a map, COM numbers without an entry no longer open. A broken map could then fail every port silently. So InitPortsAndModems asks once, before the loop, whether the map can serve any port. If not, it logs a single device-map line. On Windows that check always answers false. Tests should pin down both texts: a failing open logs the tried device and the reason, and a broken map logs exactly once.